The test sources no longer match what the project's formatter produces, so running it rewrites them and any format check flags them. Bring these test files in line with the current formatting style, with no change to what the tests check.

The range study test builds a six-entry vector of expected variable names, "flash_size" through "random_failure_rate", split over two lines. The formatter lays such brace lists out as a grid and wants the entries padded into columns, which the current text lacks. The neighbouring test file has the same kind of drift. There, the multi-line INSTANTIATE_TEST_SUITE_P call and an EXPECT_NE with a streamed message are wrapped differently from what the formatter now produces, probably because its line-length setting is wider than before. The cause is style drift, not a bug.

I realign the names list by rerunning the formatter rather than hand-editing, so the result matches whatever the tool emits and stays stable on the next run. The tokens must stay the same. The names, the types vector, their order and the loop over six variables are untouched, so the assertions against GetGVName and the type checks keep their meaning. The override cases keep their strings, counts and suffixes. No new test is needed. The only thing to confirm is that the suite still compiles and passes as before, and that a second formatter pass leaves the files unchanged.